On targets whose long double is IEEE binary128, converting a magnitude to the soft x87 extended form goes through the generic floating-point path. That path probably runs on emulated quad arithmetic. The conversion should decode the binary128 bits with integer operations only, and give the same rounded result.

Today `SoftExtendedOf` reads the fields directly only for an 80-bit long double. Any other format falls through to the generic `ExtendedOf(magnitude)`, which does long double arithmetic. On a 113-bit long double that is probably software emulation. I plan to decode the binary128 fields as integers instead: the 15-bit biased exponent, 48 fraction bits in the high word, and the low word. These form a left-aligned 128-bit significand split into `kept` and `dropped`, and `Round` takes it from there. The new path sits behind `LDBL_MANT_DIG == 113 && LDBL_MAX_EXP == 16384`, and it memcpys the value into two 64-bit halves, choosing which half is high by `std::endian::native`.

The edge cases are zero, and subnormals, which have no integer bit and use `kMinExponent`. A tiny subnormal can leave `kept` empty, so I shift `dropped` up and take 64 off the exponent, then normalize with `countl_zero`. In the existing quad test, I compare the new decoder against the compiler's own quad-to-long-double conversion, alongside the check on `ExtendedOf<Quad, 16384>`.